When the player clicks "自动更新" on the history page, the window gives no sign of what it is doing while it fetches the listing and stores the draws. With a long listing, such as thousands of draws, it looks frozen. The page should show, under the grid, that it is fetching. It should then show how many draws have been stored so far and which issue it has reached. This indication should disappear when the update ends.

Today HistoryPage::RunOnlineUpdate calls quorvex::RunOnlineUpdate with the context and the settings' update URL. It shows nothing until the whole result comes back. After that it picks a message from fields such as fetched, damagedIssue and failed. Nothing reports progress in between, so a big store looks like a hang. I want a small progress line as a child of the page. It is created in the constructor, hidden right away, and exposed as ProgressLine() so tests can reach it. A ShowProgressLine(bool) helper lets RunOnlineUpdate reveal it before fetching, call ShowFetching, and hide it afterwards.

The store itself reports through a callback taking a StoreDrawsProgress, which feeds ShowStored. A modal dialog is the alternative, but a line under the grid fits the page and does not steal focus. The line also has to be repainted while the store runs. Clicks queued during the transaction should probably be let in while the buttons are still disabled, so none restarts the update. The result handling moves to an outcome enum.

HistoryPageLayout probably needs to place the line so it never overlaps the grid, the entry row or the buttons. A test should feed a large listing through a file URL. It should check that each painted text matches the "已保存 N/2000 期,已到第 X 期" form with X the N-th issue, that the line never overlaps those parts or leaves the page, and that the line is hidden afterwards.